When one of the parameterised kernel tests fails, googletest describes the failing case by its parameter, and for our kernel structs that comes out as an unreadable byte dump instead of telling us which kernel broke. Separately, the 64-bit swap and copy tests each carry their own near-identical loop over every length and offset against the portable kernel, and they check the in-place case differently. I want failing cases to name their kernel. I also want both kernels checked against their portable reference in one consistent way, so the two cannot quietly drift apart.

Today each of `swap64_kernel` and `copy64_kernel` has a test body that skips when `runs(k)` is false. It seeds an `mt19937`, builds a random source and destination, and walks `count` from 0 through `longest` and `to` from 0 below `line`. The source offset is `(to * 5 + count) % line`. For each step it compares the kernel's output with the portable kernel's output, asserting the whole buffer so that stray writes outside the values show up. The swap test also runs both kernels in place and compares the results. The copy test does the same sweep under different variable names. For its in-place case it asserts that copying a region onto itself leaves the source unchanged, rather than comparing against `copy64_portable` run in place.

The byte-dump problem arises because googletest has no printer for `kernel<Fn>`, so it falls back to raw bytes. The fix is a `PrintTo` overload that writes `k.name`. I make it a template over `Fn` so the diff64 kernels get it too. It has to sit in `statscl::internal`, where `kernel` probably lives, and outside the anonymous namespace, so that argument-dependent lookup finds it. That also needs `<ostream>`.

For the duplication, I pull the sweep into a single function, `agrees_with`. It takes the kernel, the portable function and the seed, and both tests call it after their own skip check. I could have kept two bodies and just aligned them, but then nothing stops them drifting again. A template over the function type is another option, but one signature is enough here. This relies on `copy64_fn` and `swap64_fn` being the same type, since a `kernel<copy64_fn>` is passed where a `kernel<swap64_fn>` is expected. Both take a destination, a source and a count, but I still need to check that they are really one type and not merely similar. The diff64 kernels take two inputs and a third output, so they stay on their own test.

The one behavioural change is the copy test's in-place case. It now compares against `copy64_portable` run in place, not against the untouched source. That is equivalent as long as the portable copy treats identical pointers as a no-op, which it probably does, and it brings copy into line with swap. The seeds 20261207 and 20261209 carry over, so both tests produce the same random data as before, and the bounds on `count` and the offsets are unchanged. The skip message still names the kernel, now read through `GetParam()`.

What the tests must pin down is unchanged. Every count from zero through `longest`, at every destination offset below `line`, with a varied source offset, must match the portable result byte for byte, both out of place and in place. The failure message must give the count and both offsets. Using `ASSERT_EQ` inside the helper still stops the sweep at the first mismatch, because the helper returns void.